The person script-function source and its test file keep their helpers in anonymous namespaces under short, generic names: kHeroEyeHeight, kDegreesToRadians and kHeroIdLimit in the source; kGround, AddTrigger, Hints, TradeCall and g_Trades in the test. Anonymous namespaces only keep names apart between translation units. When sources are compiled together, as in a unity-style build, those names can probably clash with same-named helpers elsewhere. I want every file-local name in both files to be clearly owned by the person functions, with no change in behaviour or in any constant's value.

Today the anonymous namespace at the top of the person functions file declares a set of plain constants. kHeroEyeHeight is 1.6 and kHeroLookHeight is 1.7. kHeroSearchStart is 1000, and kTriggerDropHeight is 3. kMinFollowDistance and kTriggerArriveDistance are both 1, kDegreesToRadians is 0.017453292, and kHeroIdLimit is 10. HeroPlace, HeroToPos, HeroRotateToPerson, PersonToTrigger, PersonFnStartFollow, PersonFnGoldHolder, the Goto/Runto trigger functions and CreateGamePerson read them. The helper functions in the same namespace already carry a PersonFn prefix: PersonFnGround, PersonFnStartFollow, PersonFnGoldHolder, PersonFnClampGold and PersonFnTrigger. The constants are the odd ones out.

The trouble is that an anonymous namespace does not help when several .cpp files become one translation unit. Names like kHeroEyeHeight or kDegreesToRadians are exactly what another gameplay or camera file would also define, probably with the same or a slightly different value. If two files both define one of them, the combined build fails to compile. If only one defines it and the other relies on some outer declaration, the lookup could quietly resolve to the wrong one. The test file is in the same position with kGround, AddTrigger, Hints, TradeCall and g_Trades, which are names any other world test could plausibly use.

I'll give every constant the PersonFn prefix, so kHeroEyeHeight becomes kPersonFnHeroEyeHeight, and so on through kPersonFnHeroIdLimit. That extends the convention the file's helper functions already follow. I considered wrapping the constants in a named nested namespace instead. That would mean either qualifying every use or adding a using-directive, and a using-directive brings the collision straight back in a combined unit. Moving them to a shared header would turn file-private tuning values into a public surface, which I don't want. A plain prefix is the smallest change and reads the same at every call site.

The values must not move at all. The eye height feeds the hero's y position and the camera eye, and the look height feeds the camera transition target. The drop height lifts a person placed on a trigger. The follow minimum is applied through std::max in PersonFnStartFollow, and the id limit picks the player character in PersonFnGoldHolder. The renames are purely textual, so the comparisons stay as they are: `id < limit` and the max with the minimum distance. Every reference inside the file has to be updated, or the build breaks.

In the test file I'll rename along the same lines: kGround becomes kPersonFnGround, AddTrigger becomes AddPersonFnTrigger, Hints becomes PersonFnHints, and TradeCall with its vector becomes PersonFnTradeCall and g_PersonFnTrades. The trade-window hook lambda in SetUp and the empty-trades assertion need to follow. The push_back line grows longer with the new name, so I'll rewrap it. Other test files that share the build are probably worth a look for similar generic names, but that is separate work.

No new test is needed, because no behaviour changes. The existing assertions already pin the numbers that matter. For example, HeroToPos lands the hero at the ground height plus 1.6 with the camera eye on it, and HeroRotateToPerson moves the camera toward ground plus 1.7. So if the suite compiles and those expectations still pass, the rename was faithful. Building the sources together in a combined configuration, if one exists, is the real check that the collisions are gone.